The connect dialog treats each address's state as one display string. That string doubles as the product name and as the markers for "not connected" and "untested". Whether an address answered with garbled replies is tracked only in a side map inside the dialog. That map is filled only by the dialog's own reads and scans, so it can drift from the configuration's address table.

Each address should carry its probe outcome, including the strange reply and any identified product, as real data rather than text. Status labels, the new-status message, the OK button and the chosen product should all follow from it.

Today every entry in `main_.Config().AddressTable` holds a `Status` string. `Load()` resets it to `kUntestedAddress`. `RefreshAddressStatus()` compares it to `kNotConnected`, and `ViewOfAddress` treats an empty string like untested. The same string also goes straight into `lblProductType_` and, when online, into `choice.Product`. Garbled answers live elsewhere, in `garbled_`, written by `NoteGarbled` in `ReadThisAddress()` and in the scan's `AfterAddress` callback. `RefreshAddressStatus()` then has to join the two: garbled only counts when the status text is exactly `kNotConnected` and the map holds the address.

The root problem is that meaning is carried by string equality. A product identity, the "no answer" case, the "never read" case and the "answered but garbled" case all share one field, and the last of these is only partly recorded there. Anything else that identifies a panel writes the table but not `garbled_`, and `Load()` resets the table but never clears the map. The dialog's view of an address therefore depends on which code path read it. Downstream, `Choice()` hands out a bare string that consumers must parse back into a model and version.

I want the address table itself to record the outcome. That means a probe state (untested, silent, garbled, answered or assumed) plus the strange line and a structured identity, set together through one recording call so they cannot disagree. The dialog then reads one entry. `ViewOfAddress` takes that entry and switches on the state, delegating the garbled case to `GarbledView` with the stored strange text. `garbled_` and `NoteGarbled` go away entirely, and `ReadAddress` no longer needs to return garbled flags for the dialog to copy. I could keep the string and add a parallel garbled flag to the entry. That would still leave the sentinel comparisons and the string-typed product in place, so the structured entry is the cleaner fix.

Display text must now be derived. Every place that put `Status` into `lblProductType_` (refresh, the scan callback, the end of a scan, `OnLoginFinished`) should call one shared formatter over the entry. In `Choice()`, the online branch takes the entry's identity. The offline branch has only the catalogue combo text, so it has to parse that text into an identity. Since this text is the user's explicit pick, it should be read as such. The second argument of `SetNewStatus` in the refresh becomes simply "probe is garbled". The end-of-scan call keeps using the scan result's garbled and found lists.

Other pieces have to follow: `IdentifyPanel` returns and records an entry, `ScanAddresses` exposes the entry on each step, and the quick probe decides silence by classifying the reply rather than comparing it to "T". Callers of `Choice().Product` elsewhere probably expect a string today and still need a look. Edge cases to watch include an entry assumed rather than answered, which should still enable OK and show the product. A default-constructed entry should read as untested, matching the old treatment of empty text. Garbled must not enable OK.

The test should build an entry in each probe state and check `ViewOfAddress` at address 17. Silent gives "No device was found" with OK off. Untested gives the "Click 'Read This Address'" prompt naming address 17. Garbled gives "Garbled replies at address 17" with OK off. Both answered and assumed, with identity KV-4800 version 4.00, give "Connected to an KV-4800 Version 4.00 at address 17." with OK on.